Clearing history on a long history freezes the window while every visit is deleted in one go, and the log can keep visit texts afterwards. The clear should empty the lists at once and take the visits off the disk in the background. The concurrency test should then confirm that every clear really finishes.

The concurrency test starts writer threads, calls History::clearHistory five times from the main thread while they record, and expects each call to return true. Up to now that return value meant the history was gone. Clearing is becoming a job that finishes later: it still returns true at once, and it takes a callback that reports with a bool whether the history has left the disk. The test's checks for no failures and an empty log no longer prove that a clear finished. The test could also end while clears are still running on the main loop.

So I pass each call a callback that adds its done flag to a shared counter. After joining the writers I turn the main loop with MainQueue::runUntil until the counter reaches 5, with a timeout of 120. A clear that fails or hangs then shows up as a failed test.